Each link type (USB, serial, TCP) has its own copy of the failure-building helper. It also keeps a private forwarding wrapper behind its header-exchange method, and TCP does the same behind Open. This duplication makes the links harder to read and keep consistent. Failure messages should read "action target" the same way everywhere, with each link only saying how its device is named.

Today UsbLink, SerialLink and TcpLink each declare a private Failure that builds an UploadFailure whose action is the verb plus a device name. The name is the path, or 0483:a151 when the path is empty, for USB; the serial device path, or "(no port)", for serial; the dotted address and port for TCP. ExchangeHeader only forwards to SendHeaderUsb, SendHeaderSerial or SendHeaderTcp, and TcpLink::Open forwards to ConnectTcp. Their doc comments sit on those private helpers instead of on the public overrides.

I move Failure into Link as a protected method over a target string passed through a protected constructor. Each link computes its target once in its initializer: the USB fallback, a DeviceName helper for serial (which makes m_device unnecessary), and DottedAddress for TCP. The wrapper bodies fold into the overrides, and the comments move with them. One ordering detail: Link is initialized before path is moved from, so building the target from path is fine. Tests should check that failure actions still read the same for each link, including the empty-path and no-port fallbacks.